The counting test device cannot make a test run as if the hardware lacked vertex programs, and it gives no way to see how many vertex shader constant registers a frame loaded. The new swaying leaves need tests of both their fallback path and their constant uploads.

The counting device wraps the real device and already bends what GetDeviceCaps reports. It clears and sets TextureCaps bits, and ReportDisplayFormat substitutes the display format. Vertex programs have no such control, so a test on a capable card can never reach the path the leaves take without them. I add ReportVertexShaderVersion with 0 meaning "report the real one", which matches how D3DFMT_UNKNOWN works for the display format. GetDeviceCaps then overwrites VertexShaderVersion only when the call succeeded and a nonzero value is set. I replace the whole version and do not mask it, because that field is a version number, not a set of flags.

For the uploads, SetVertexShaderConstantF adds its register count (a2) to a running total. It does this only past the injected-failure return, so failed calls do not count. ResetCounts zeroes the total together with the call counters. A test should pin three things: the reported version when set and when 0, the register sum across calls, and that a reset clears it.